Renderers have no way to ask the GL context whether the driver supports depth clamping, which keeps geometry past the far plane from being clipped. Rendering code needs a simple query on the context so it can use clamping when available and fall back otherwise.

The GL render context probes extensions in checkCapabilities. It already records the maximum anisotropy and turns on seamless cube maps when GL_ARB_seamless_cube_map is present. Depth clamp is not probed at all, so a renderer that wants to keep far geometry, such as a skybox or distant terrain, from being cut off by the far plane cannot tell whether GL_DEPTH_CLAMP will work. I plan to add a boolean member, m_depthClamp, that defaults to false, plus a const accessor, hasDepthClamp, next to maxAnisotropy. In checkCapabilities I will set the flag when either GL_ARB_depth_clamp or GL_NV_depth_clamp is listed.

I will not enable clamping globally the way the seamless cube map is enabled. Clamping changes depth behaviour for every draw, so each caller should decide per pass. I only record support and leave it to callers. Callers that use the flag probably still need a look.

A test should cover the flag in three cases: false by default, true for either extension name, false when neither is present.